The result type still names its eight fields after the old screen labels (Label11, Label12, Label13, Label19, Label23 to Label26). That means nothing to a reader of the scoring or the team reports. The results should carry meaningful names instead: three capacity percentages, the average, three grades and the overall grade. Comments that cite the label numbers should describe the capacities. The file definition header should live with the other common core types.

Today TipoResultados holds eight QString members named after the label captions. Its operator[] goes through a static table of member pointers. Atleta's porcentajes and Resumen's medias describe their four slots as "Label11, Label12, Label13, Label19", which only makes sense if you know the screen layout. I'll replace the members with a porcentaje array of three, promedio, a grado array of three and gradoGeneral. operator[] stays, keeping the same index order (the percentages, the average, the grades, the overall grade), so code that loops over Cantidad or compares against the screens' eight captions is unaffected. The comments become "the three capacities and the average".

Every site that names the old members has to move in the same change. That includes Calificar_Fundamentos, Calificar_Nivel, the test helpers aResultados and deResultados, and the fault campaign's expected list. While I'm in this header, I'm also pointing the DefArchivo include at its home under nucleo/comun. I'm dropping the calificar declaration here too; whether it still has a definition or any callers needs a look. A test should pin down that the index mapping and operator== still agree with the per-field layout.